The main window takes too long to draw its first frame. Work that the first frame never shows still runs while the form is being built: the Deriv rise/fall panel, which stays hidden until a Deriv account is active, and the broker logos for the account list. That work should move out of the path to the first frame, while the panel keeps its place in the Up/Down tab and keeps working as it does today.

Today BuildTradePanelArea builds the TFrame65 RiseFallPanel inside the Up/Down tab between Panel9 and QuotexPanel, hides it, and then binds the Rise/Fall buttons and labels to it. All of this runs before the window is first drawn, even though the panel is hidden. I want to defer it with AfterFirstFrame. The panel then has to go in with insertWidget at the index of QuotexPanel, so it still sits between the price and the Quotex panel. Button binding moves into the same deferred block, because RiseFallPanel does not exist until that block runs. The catch is that the first-show steps may show the panel, so it has to exist before they run. Also, anything that touches RiseFallPanel before the first frame, where it is probably still null, needs a look.

The broker logos move the same way: they get drawn the first time the account list uses them. The test fixture must now pump until FirstFrameDrawn instead of isVisible, and it should check that the panel exists, sits just before QuotexPanel, and is bound to the order buttons.